On Windows, printing the text report to a console switches that console window's output code page to UTF-8. The switch persists after the tool exits, so the user's shell is left in a changed state. The tool should restore the console's previous code page once its output is written.

Right now, in the text branch, when stdout is a console on Windows, main calls SetConsoleOutputCP(CP_UTF8) and never changes it back. That code page belongs to the console window, not to the process. Whatever ran us keeps UTF-8 afterwards, which can change how later programs' output looks. The fix is to read GetConsoleOutputCP() before switching, write the report, and set the old value again. Only the console case switches, so only the console case restores.

Ordering matters. std::cout buffers, so I need to flush before restoring. Otherwise the bytes would reach the console after the code page is back to the old one and show up garbled. The existing flush after the branch stays. The JSON branch never touches the code page. A test would need a real console, so this is probably checked by hand on Windows.